Saving a sync manifest with around 100,000 entries means first building a whole JSON tree in memory, only to turn it into text. That costs time and memory for a record whose key order is already fixed. I want such records streamed straight to text. The output must be byte-identical to today's indented layout, so saved manifests match the golden fixture exactly.

Right now this JSON namespace offers reading helpers, TypeError, and Indent(), which lays out a finished tree. A large manifest therefore has to be built as a full tree before Indent() can print it. I'll add a small streaming writer, Writer, alongside them. Each open object or array gets a level on a stack that records whether it is still empty. That decides the comma, the newline and the indentation. A pending-key flag makes the value after a key stay on the same line. An empty container closes with no newline, so the output reads "entries": {}. Indent 0 gives compact output, with ":" and no spaces. A Value(const Json&) escape hatch covers nested pieces that are already trees. It falls back to dump with the replace handler for numbers and other scalars.

Escaping sits in a shared AppendQuoted. It must match Indent(): the usual short escapes, \u00XX for other control bytes, and one U+FFFD for each invalid byte. Valid multibyte UTF-8 passes through unchanged. Tests should pin a byte-exact round trip against the golden manifest, including non-ASCII keys and the empty-entries form.